The source's layout is inconsistent with the project's formatter. Trailing comments in enums are padded by hand with wide gaps, initializer lists and long calls are wrapped in mixed ways, and short loops sit on one line. Formatting needs to match the formatter so that future diffs stay small and reviewable.

In the CabinetLook enum Group, the trailing comments on Bets, AutoplayOff, ViewerReturn and Menus are padded with hand-chosen spaces. The formatter instead aligns trailing comments across consecutive lines with one space after the longest entry. So Bets and AutoplayOff, which stand alone, take a single space. ViewerReturn and Menus sit together and line up with each other. The same drift shows in the other files: WindowMode's Phase, Lifecycle and Input enums, MainWindow's constructor initializer list, ControlBar's one-line for loops, and the kInputs array.

I'm only re-running the formatter, not hand-tuning, so the enumerators, their order and kGroups stay exactly as they are. Nothing in behaviour changes, so no new test is needed. A clean build plus a formatter check in CI should pin the style from here on.